The comment above the fast root-tag reader still lists an end tag with more than space between its name and its '>' among the texts that return nullptr. That should no longer hold, so the comment misleads callers about which documents fall back to the full parse. It should list only the real fallback cases.

Today the comment lists the texts for which the fast reader gives up and returns nullptr, so the caller parses in full. Among them it names an end tag with more than space before its '>'. The reader should now take that form the way the full parser does, so that entry becomes wrong. A caller reading it would expect a fallback that does not happen. I drop that entry and keep the rest: stray text, other elements or attributes, a name given twice, character references in the layers, a missing layer, and more names than the parser's screen takes. I then reflow the sentence. The layout and freshStorage paragraphs stay as they are. Whether the reader itself already handles such end tags still needs a look before I change only the wording.

The tests should pin down that these documents load exactly as the full parser loads them. I am also adding a preset whose extra attribute names all share one bucket of the standard library's string hash. It uses a new support header, NamesSharingABucket.h, and should still load like the full parser. This checks that duplicate-name detection works, with correct results, when many names collide. "A name given twice" must still fall back.